When a new player is made and their first profile file fails to save, nothing notices. The player plays on with progress that is never on disk, and no one is told. When the settings name a current player and no profile can be loaded, the game cannot tell a damaged player file apart from a name that no file holds. It should be able to, so the start-up message names the right cause. Callers need both facts.

Today CreateUserProfile calls profile->Save() and drops the result, so the players window cannot know whether the new file exists. I am adding an optional written out-parameter. It is set false on entry, so every early return reads as "not written", and it is set from Save's result just before the profile is handed over. I am not making a failed save return nullptr. The file name is already chosen and the player can go on in memory. The caller can retry through the progress logic's SaveProfile, which reports a write that fails on screen. Returning null would wrongly turn a disk problem into "user not created".

LoadUserProfile only sets damaged today. I am adding an optional unknown flag, set false on entry. When FindUserProfileEntry finds no entry, I can't assume the name is unknown. ScanUserProfiles leaves out files that do not read, so the player may sit in one of those. So I keep ScanUserProfiles' return as the count listed, count the *.udt files with ForEachUserFile, and report unknown only when the two match. A found entry whose Load fails is not unknown, and neither is a null name. damaged still ends up true on every failure but a null name, as before. Tests should check that a damaged player file and an unlisted name give different start messages, and that each shows only once.